When a disk store fills and stops being written, the periodic check for free room does its test file write on the request path while the cache mutex is held. A slow or stuck disk then stalls that request and every other one. The check should run without holding up requests or the cache.

Right now stores_look_for_room calls store_room_probe inline for each unwritable store whose room_probe_at has passed. It does this under the mutex, in whatever request triggered the cleaning. That probe creates, reserves and deletes a file on the store's disk, and it can block. The journal thread already handles rewrites with the mutex dropped, so I'll give it this job too. When that thread is running, stores_look_for_room only sets room_probe_due and signals journal_cond. The thread picks the flag up next to rewrite_due, calls store_probe_room with letting_in, and runs clean() if there is still no room. When no journal thread is running, the old inline path stays.

Because the probe now runs without the mutex, wait_for_rewrites also has to wait on probing. Otherwise a reload could change the stores mid-probe. That is also why I copy the directory before unlocking and pass it to store_writable_again. The probing flag keeps stores_look_for_room from queueing a second probe while one is in flight. The journal thread checks writable() again before probing, since a write may have succeeded meanwhile. A test should check that requests proceed while a probe blocks, and that a reload waits for it.